When a batched free of a slot is sent, its retire flag and its new free header can be merged into one write. A failing disk that cuts that write short between them could leave a used slot with a new ID. The retire flags must reach the disk before the headers, so a partial write always leaves a readable, consistent file.

Today XBlockFile::Put holds a write only when timing is kMayHold, and everything held is sorted by offset and merged. FreeSlot holds both the RetireSlot flag and the WriteFreeRecord header, so both can land in one merged write. A kill or power cut tears only at a page or sector, and held writes never cross those, so that case is covered. A write cut short at an arbitrary byte is not covered: it can land the new header without the flag. I will add a third timing, kMayHoldFirst, for the retire flags. Put holds on any timing other than kWriteNow and passes whether the write goes first to HoldWrite. PutContent holds the same way but needs no first marker, since appends go through HoldAppend.

In WriteBehind, the sort puts first-writes ahead of the rest. Neither RunAfter nor the grouping in Send may join writes across the two classes. I could instead send the flags at once, unheld, but then they would no longer be batched. The ordering is only sound if a later first-write agrees with any earlier write to the same bytes; the flag and free header both write the free flag, so they agree. Narrowing write.size to uint16_t probably needs a check that kMaxWriteSize fits. The randomized test should mix first and non-first header writes whose flag bytes agree, and still match every write applied in order.